When a binding registers an event sink on a GenICam parameter, what keeps that sink's binding object alive should be held for the parameter. It should be let go only once the parameter array has destroyed the parameter, and not before, so a sink is never freed while its parameter can still call it.

Sink owners are moving out of each sink list and into tarn::Holds, where each holding is keyed by the owner's most-derived address. CustomRegister's destructor now drops its holdings, and so does ZuDevice::Free. ZuGenParameterArray::Impl::Clear still only announces the parameters as gone through tarn::Lent::Goes, then clears byName and parameters. Anything a binding kept for a parameter would leak or outlive it. I take each parameter's dynamic_cast<const void *> address while the object is still alive, because after parameters.clear() the pointer cannot be cast. Then I call tarn::Holds::DropOwner on each address after the parameters are destroyed. The order matters: the parameters unregister from nodes on the way down, and a sink must not die before that.

Categories are not polymorphic, and I see no sign that anything is held for them, so I leave them alone. A test should keep a shared_ptr in Holds for a parameter of a scoped array. It should check the holding is still alive inside the scope and expired once the array is destroyed.